In the kits whose closed hats ring on for most of a step, a clear softer hat that comes soon after a louder one is still missed. This happens when the louder hat's first moments, about 50 ms earlier, top the soft hat's own peak. Those hits should be found, to move closer to aubio's count on the Millo loops.

Right now, when a hat falls under another hat's ring, the detector only accepts it if outgrowsRing passes, its peak clears faintestHitShare, its attack is audible at faintestAttackShare, and risesAboveWhatRang holds. That last check wants the new hit's first 10 ms to rise above the loudest part of the ring. A louder hat 50 ms back can top the soft hat's peak even when the soft hat is plainly a new strike, so that check rejects it.

I won't just drop the check for everyone, because an open hat's ring beats: its highs swell again and outgrow the decay too. So a hat counts as clear if it brings a fair share of the loudest attack's highs and its first 512 samples of differences come to at least 1.5 times those just before the attack guard. A clear hat skips the stand-out check. A faint one still has to pass it, and within 50 ms of the last hit the second-peak rule still applies.

In the test I raise the HatsUnderAnotherHatsRingAreFound floor from 1245 to 1265 and update the counts in its comment. The extra and far limits stay at 6 and 5, so the gain must not come with false hits.